In direct mode, the WATER transitions (effects 134 to 137) run the pixel engine's general ripple kernel once for every pixel of every frame. That is slow on large pictures, because the displacement only depends on each pixel's distance from the centre. I want these transitions drawn faster for plain 32-bit pictures. Every frame must stay exactly the same as the ripple kernel's output, because any visible difference between the fast path and the general path would be a regression.

Right now the direct-mode water renderer hands each frame k to the engine's ripple kernel. The kernel works out the phase, the sine lookup and the radial falloff for each pixel. The per-pixel displacement factor depends only on the pixel's entry in the distances table, the frame, the amplitude and the wave length. So I can compute it once for each distance from 0 up to the largest distance, store it in a per-frame factors buffer on WaterWork, and then the pixel loop only does a lookup, two truncations, two clamps and a fade blend. releaseWater has to free that buffer, and the setup code probably needs to allocate it and record largestDistance.

I am not adding a separate approximation. I am copying the kernel's own arithmetic: the same fmod phase wrap, the same TABLE_STEP index clamped to RIPPLE_SINE_ENTRIES, VmTruncInt32 for the truncations, the same fade computed as k*255/(2n) and capped at 255, and an amplitude that rises and then falls around halfDuration. The fast path applies only when the factors buffer exists, a background exists, both pictures match the picture's size, and all three bitmaps are plain software 32-bit ones. It returns false in every other case so the kernel still draws the frame. It also keeps the kernel's handling of d of 0, a radius below 1, and a non-finite phase.

The test has to pin down bit-exact equality. Using an odd-sized picture of 37 by 23 with scrambled RGB content, I run each of effects 134 to 137 with a half duration of 5. For frames 1 to 9, I compare each output frame against RippleTransitionFrame called with the matching wave length of 32, 64, 16 or 8, an amplitude step of 0.05, and tables built by BuildRippleTables.